Users have no way from the main window to keep files that belong to archive documents, or to release them again. They also cannot check a kept document back in. The File › Archive menu should offer commands to keep files and to release them, placed after the existing repair entry. The Document menu should offer a check-in command right after "Open with". These commands need to follow the main window's usual enabling rules like every other command unit, so users can find them where the related archive and document actions already live.

The main window builds each group of commands as its own unit in the TFormMain constructor. It creates them one after another (help, menus, watch, changes and so on) and lists them all in m_commandUnits, which drives the shared enabling rules. createMenus then pulls actions from those units into submenus. The Archive submenu currently ends with ActFileDbRepair. The Document menu adds ActDocOpen and ActDocOpenWith before the "Erneut öffnen" submenu. No unit yet handles keeping, releasing or checking in files, so that feature has no place in the UI.

I'll follow the pattern the file already uses and add a new unit, TKeptFileCommands, in its own header under mainwindow. Its instance sits next to the others, with a forward declaration, a member pointer and a keptFileCommands() accessor in the main window header. I could bolt the actions onto TAdminCommands or TDocumentCommands instead, but the feature spans both menus. A separate unit keeps it self-contained. I construct it after m_watch and before m_changes and insert it into m_commandUnits at that same position, so the order stays consistent. I still need to check whether anything depends on the order of m_commandUnits. The unit has to exist before createMenus runs, because createMenus reads its action members, and that call comes right after the list is built.

For placement, ActFileDbKeepFiles and ActFileDbReleaseFiles go at the end of the Archive submenu, right after ActFileDbRepair, with no separator. ActDocCheckIn goes into the same addActions call as ActDocOpen and ActDocOpenWith, so it appears before MDocOpenLastItems. The new unit's own implementation, meaning its action names, captions and enabling, lives in its own file and still needs writing.

The existing menu tests pin the exact order of entries. The admin test's expected Archive list has to end with "ActFileDbRepair", "ActFileDbKeepFiles", "ActFileDbReleaseFiles". The document test's expected list has to show "ActDocCheckIn" between "ActDocOpenWith" and "MDocOpenLastItems". Both tests will fail until the object names match, so the actions' objectName values must be exactly these strings.